When `analyse` meets a sample whose folder cannot be written, it should name that file, say its list cannot be written, and exit with code 1. It must not leave a partial or temporary file behind. This needs to be pinned by a test. Separately, the tool's idea of what counts as a sample should match what velorin's analysis loader actually reads.

Today `is_sample` keeps its own copy of the loader's rules: ".wav", ".aif" and ".aiff", plus any compressed form whose decoder variable is set, checked through `decoder_command`. That copy can drift from the loader. I'd rather include `audio/analysis_loader.h` and ask `analysis_reads` directly, so the two cannot disagree. I still need to check whether anything else in this file uses `lower_extension` or `decoder_command`, or whether their includes can go.

For the unwritable case, I extend `BadInputIsReportedAndNothingIsDamaged`. I make a "locked" folder holding one vowel sample, chmod it to 0555, and run `analyse locked`. I restore 0755 right after the run and before any assertions, so cleanup still works if an expectation fails. The test expects exit code 1 and the message "locked/c.wav: its list cannot be written". It also expects the folder to still hold exactly one entry, which shows that no stray list or temporary file was left. Root ignores directory permissions, so the whole block runs only when `geteuid()` is not 0.